Each of the acquisition-engine benchmarks (cycle cost, recording cost, stream cost) builds its own simulated-amplifier engine from scratch: bind the driver, make the host, find the mode, publish the layout and enable channels. This setup is copied in each file and has already drifted, with comments missing in one copy. The benchmarks should share a single setup so they keep measuring the same configured engine and are easy to maintain.

Today CycleCost resets the SimLibrary singleton and sets "Mode". It binds an AmplifierDriver to the simulator path, with a poll wait that steps the sim by 64. It creates a HeadlessEngineHost, ProgramSettings and an AcquisitionEngine, enables manual ticks and cycles three times to find the mode. It then publishes an undecimated HardwarePanelModel layout and marks `pins` channels plus `extras` extras (from index 256) as 255 before calling SetChannelCounts. The recording and stream benchmarks repeat the same steps with fixed 16/608/0, and the stream copy has lost the layout comment. I am moving all of this into a shared `bench::SimulatedEngine` object whose constructor takes (mode, pins, extras). It exposes `sim`, `engine` and `settings` so the callers keep their local reference names.

A free function returning an engine would not work. The engine holds raw pointers to the driver, host, layout and settings, and the poll-wait lambda captures the sim. All of these have to live as long as the engine, so they belong as members of one object in the right order. The callers still do their own wiring: recording mailbox, marking step, AllocateBuffers, StartRunning. The extras loop only writes when extras > 0, so the 608-pin callers behave as before. The benchmarks should still run and report the same kind of figures after the move.